Counting words in large inputs slows down a lot once the word index grows too big for the processor's caches. Each lookup then waits on memory, and the scanner stalls word by word. That wait should overlap the work the scanner is already doing, so big runs go faster. Counts, merges and results must stay exactly the same, and small inputs must not get slower.

Today TakeWord in the scanner takes the letter run at intPos, and ProcessWord counts it through the WordTable. That path looks up the slots for the word and its plural-merging candidates. When slots_ is large, the slot it hashes to is probably cold, so every word pays a full miss. Right after taking a word, the scanner already has the line in hand, and the next word usually starts a few bytes later, after blanks or marks. I can look just past the current word, at up to four bytes from intPos + n. If I find a letter there, I hash its letter run with StemHash, mask it to the table size, and issue __builtin_prefetch on that slot. The load then runs while the current word is being processed.

The hint must be side-effect free and cheap. So the public PrefetchWordAt only acts when slots_.size() is at least kPrefetchFrom, which is 1 MiB worth of Slot. Below that the table is assumed to fit in cache, and the scan would be wasted work. The private PrefetchWord stops at the first '<' or '&', because a tag or character reference does not start a word. It also clamps the window at text.size(). The window is only four bytes, which keeps the cost bounded. Longer gaps simply get no hint. Prefetching the base slot is a heuristic. The hash has to be StemHash, and I still need to check that Lookup probes from that same masked index, otherwise the hint misses. Nothing observable changes, so tests should check that counts and ranks are identical with tables below and above the threshold. They should also cover text ending right after a word, so the clamp at text.size() is exercised.